A file job's progress is tied directly to the progress window widget. It only appears under a full QApplication, and headless tests switch it off. The job should report to any progress receiver, so tests can watch the reports and cancel from them, and other front ends can show them.

Right now the counter header defines the progress view struct itself. The file operation creates a TfProgress window when FShowProgress is set and a QApplication exists. It merges partial views under its own mutex in PostView and queues one ApplyView at a time. Cancellation is read back from the window's FCancelled flag. All of that is window plumbing sitting inside the job. I want the view to live next to a general progress sink interface in core. The merge rule (empty texts and negative numbers leave old values alone) moves into the view. The queue-one-at-a-time relay becomes reusable, and the job calls FProgress->Update only when a sink is set.

With that, the counter header just includes the sink header instead of declaring the struct. The view also gains Done, Total and Speed, with negatives meaning "unchanged". UpdateProgress2 should fill in the byte counts. Cancellation then comes from the token handed over at Begin, not from a window flag. Tests no longer need FShowProgress. A scripted sink should check that updates arrive between Begin and End with no stray ones, and that CancelAt(1) really stops the job.